Drawing the tree's dotted connector lines is slow. The free helpers DottedHLine and DottedVLine plot every other pixel one SetPixel call at a time, and a single paint has thousands of these dots. The lines should draw much faster and keep exactly the same pixels as today.

Today the free DottedHLine and DottedVLine loop from the smaller end up to, but not including, the larger end. At each point whose x + y is even they call canvas.SetPixel, and so pay the full clipping and plotting cost per dot. The tree's lines are full of these dots, so that per-dot cost adds up on every paint. I want the canvas itself to draw a dotted line. It can find the visible part once and write the dots straight into the bitmap. The free helpers then just pass the call through, so their callers don't change.

The canvas versions have to keep the same parity on logical coordinates, including under an odd window origin, and the same half-open range with either end first. They also need to handle lines that run fully or partly off the target or the clip rectangle. Excluded rectangles can fall back to plotting point by point. The sum x + y should be taken in unsigned so it can't overflow. A test should compare each line against the same dots plotted one by one, across clip edges, exclusions and odd and even origins. It should also check that filling the background afterwards leaves no dot behind.